The default training schedule stops shrinking the smoothing radius at 1.5, so held-out epoch selection in TavrixTrain never gets to try tighter neighbourhoods. The default end radius should be much smaller, letting held-out data decide how far smoothing falls, while the default start radius keeps its current floor.

Right now kDefaultRadiusEnd is 1.5, and DefaultRadiusStart returns the larger of that constant and half the longer side of the grid. So the schedule always bottoms out at 1.5. TavrixTrain holds back kDefaultHeldOut of the samples to pick its best epoch, but it can only pick among radii the schedule actually reaches. With a floor of 1.5, the schedule caps how fine the map gets, not the held-out data. I want to lower the end radius to 0.3, small enough that selection usually stops earlier on its own.

The catch is that DefaultRadiusStart uses kDefaultRadiusEnd as its lower bound. If I only lower the constant, small grids would also start from a radius as small as 0.5, and the schedule would barely shrink. I'll write the start floor as a literal 1.5, keep the half-longer-side rule, and reword its comment to match. Anything else that reads kDefaultRadiusEnd as a minimum probably needs a look. Tests should check that the default end is 0.3, that a tiny grid (say 1×2) still starts at 1.5, and that a larger grid starts at half its longer side. Any expected outputs from the default schedule may shift.